Asking susceptibility_grid for a result that cannot fit in memory, such as 100 frequencies on the largest lattice, computes for hours or swaps the machine to a halt before it fails. It should refuse at once, with a message that gives the size needed.

Today susceptibility_grid checks the parameters and the thread count, then tabulates the band and starts the work. It only learns that frequencies.size() × L² complex values are too many when the result allocation fails, or the system starts swapping. The fix is a check up front. Before lay_out, I multiply the extents out in double, so the product cannot overflow. I refuse the call if the bytes reach the ptrdiff_t maximum or exceed physical memory from sysconf. Where sysconf is not available, only the address-space bound applies.

The new exception derives from std::bad_alloc. Callers that already catch bad_alloc keep working, and what() carries the function name, the extents, the bytes needed (in binary units) and the memory found. I also update the header doc comment. The test uses MAX_LATTICE_SIZE with 100 frequencies. It checks for the substring "100 frequencies x 32768^2 momenta need 1.56 TiB" and checks that what() is the same when the exception is caught through the bad_alloc base.